When an obstacle reaches past the edge of the field, walking back through it can push the player out of the field. Once outside, every move is refused, so the player is stuck for good. Recorded runs can also start with the player already outside. Collisions should never carry the player out of the field. A player found outside should be able to walk back toward and into the field, but never farther out. Normal movement and push-backs inside the field should behave as they do now.

Today `Move` builds a candidate from `sign`, `speed` and `angle`, calls `CheckCollision`, and accepts the candidate only if it is clear and `WithinMoveBounds` holds for it. When the candidate hits something, `CheckCollision` writes the `PushBack` result straight into `g.player.x/y` without checking bounds. An obstacle that crosses the edge can therefore push the player out. From then on, every candidate fails `WithinMoveBounds`, because a single step rarely lands back inside. The player is trapped, and a recorded run that already starts outside has the same problem.

I want one rule that both places share: a step from `from` to `to` is allowed if `to` is within the bounds, or if `from` is outside and `to` is strictly nearer the field. For "nearer" I measure how far a point lies outside, as the sum of its overshoots on each axis. The low side uses -1.0 and the high sides use `fieldWidth` and `fieldHeight`, which probably matches what `WithinMoveBounds` treats as the open square. That should still be confirmed. Using strictly less-than means a sideways move outside is refused, which fits "never farther out". I keep `WithinMoveBounds` as the authority for inside and use the distance only for the outside case. A refused push-back simply leaves the player where they are, and the function still returns 0. I considered clamping the push-back to the edge, but that would invent positions that `PushBack` never produces.

A test should use an obstacle that straddles the x edge and check several cases. A push toward the edge from just inside leaves the player in place, while a push away from it moves them. From outside but inside the obstacle, a push outward leaves them in place and a push inward moves them. From outside and clear, walking inward succeeds and walking outward is refused. Throughout, y should stay unchanged.